Titles and texts on the draw screen can't use most of the text effects their settings sections can describe. Only alpha, shadow colour, alpha and offsets, a two-colour gradient and outline are read. Blur, Noise, Spray, Angle, HorzMirror, VertMirror, ShadowBlur, GradualStyle, Texture and TextureMode are ignored, so the new gold-foil main caption and the shining subtitle can't be shown.

A section that leaves a key out also resets that setting to a built-in default instead of keeping the label's current effect. A shadow offset too large for one byte wraps around to the opposite sign. All keys should be honoured, and bad values should be handled sensibly.

Today readTextEffect starts from a default-constructed TextEffect and fills ten fields from the section, each with a hard-coded fallback: 255 for Alpha, 160 for ShadowAlpha, 2 for the offsets, 0 for the colours and false for the flags. A missing key therefore silently reverts whatever effect the label had before. The shadow offsets go through a plain static_cast to int8_t, so a value such as 200 wraps to a negative offset and the shadow flips to the other side. The effect now has many more fields, and the struct lives in its own header with a renderer behind it. Keys like Texture, TextureMode, ShadowBlur and GradualStyle are already set in the generated layout data for lblMainCaption and lblMainCaption2, but this reader never looks at them.

I'll give readTextEffect a third parameter, the current effect. It copies that and uses each current field as the default for its key, so an absent key leaves the label as it was. TFrmMain::applySmoothLabel passes label->effect(). This is better than growing the list of hard-coded defaults: the defaults belong in the struct, and layering sections over an existing effect falls out naturally. Colours round-trip through fromQColor so the stored default has the same shape readInteger expects.

To keep the function readable I'll add a few small helpers in an anonymous namespace. Strengths (Alpha, Blur, Noise, Spray, ShadowAlpha, ShadowBlur) clamp to 0..255. Small signed fields use a template that clamps to the numeric limits of the target type before narrowing, int8_t for the offsets and int16_t for Angle, so out-of-range values saturate instead of wrapping. Styles behave differently: a GradualStyle above 5 or a TextureMode above 3, or any negative value, reads as 0, the first style. Clamping a style to the last one would pick an arbitrary look, while falling back to the first matches how an unknown style number should read. Booleans just use readBool with the current value.

For writing, writeTextEffect should cover every field the reader knows, and keeping two hand-written key lists in step is how they drift apart. So I'll have it delegate to writeTextEffectKeys from TextEffectKeys.h, which this file's header already includes. I still need to confirm that it writes exactly the key names read here, including Angle, the mirrors and the style numbers.

A few other things need to change alongside this. SmoothLabel drops its own struct and includes present/TextEffect.h. The headers that pulled in SmoothLabel.h only for TextEffect now include TextEffect.h directly. Any other caller of readTextEffect with the old two-argument form needs a look, since there is no default for the new parameter. `<limits>` is needed for numeric_limits.

Tests should pin down several behaviours. An empty section returns the passed-in effect unchanged, field for field, including non-default colours. ShadowOffsetX of 200 reads as 127 and -200 as -128, not a wrapped value. Angle saturates at the int16_t bounds. Alpha of 300 reads 255 and -5 reads 0. GradualStyle of 5 stays 5, while 6 or -1 reads 0, and TextureMode of 4 reads 0. Writing an effect and reading it back over a default effect reproduces it. A section with only Texture=1 and TextureMode=1 enables the texture while leaving the shadow settings as they were.